Every GUI test file carries its own private copies of the same input helpers: clicking or double-clicking a grid cell, typing text into the focused control, and pressing a key. The copies have drifted apart. Some accept a mouse button or key modifiers and some do not. Some turn "\r" into Enter. Some deliver non-ASCII characters properly and some do not. I want these tests to share one set of helpers that behave the same everywhere, so a test's outcome does not depend on which file it lives in.

In this file the anonymous namespace defines five helpers. CellCentre asserts the cell rectangle is non-empty and returns its centre. ClickCell takes an optional mouse button. DoubleClickCell sends click, double click, then release. Type sends one key event per character and routes non-ASCII characters through sendKeyEvent with Key_unknown so the text still arrives. Press takes optional modifiers. The sibling test files each hold a near-copy that differs in small ways. One Type maps "\r" to Key_Return, another just calls keyClicks on the whole string, and their Press and ClickCell lack the extra parameters. Several files also keep their own NotAnInteger, and the message texts differ: some end with a period and some do not. I am moving everything into one shared gui header and pulling it in with `using namespace gui` inside each file's anonymous namespace, so call sites stay unchanged.

The shared versions need the widest signatures any caller uses: a button argument on ClickCell, modifiers on Press, and a Type that handles both non-ASCII characters and "\r". For the file whose Type used plain keyClicks, switching to per-character delivery is a behaviour change I want, but its tests still need a look. NotAnInteger is riskier. Before relying on one shared message, I need to check which wording each form actually produces, the trailing period in particular. The existing suites passing unchanged is the real test here. They should exercise double clicks, modified key presses, Japanese text and Enter through the common helpers.